Test code builds call records in two separate ways. The app test fixture has a `Call` helper, and the store tests have a `MakeRecord` helper with a different argument order and a fixed time. Tests should build records one consistent way in both places so that fixtures stay in step.

Right now `AppTest::Call(type, number, time, duration)` fills a `CallRecord` and calls `SetNumber`. Its time and duration are optional. The store test has its own `MakeRecord(type, duration, number)`, which always stamps `kTime`. Both do the same job, but their arguments are in a different order, so it is easy to mix them up. I'm moving this into one shared support header, `support/CallRecords.h`, with a `testenv::Record` that takes type, number, time and duration in that order, with time and duration defaulting to empty and zero. It works like the old `Call`. Both fixtures include it, and I delete both old helpers.

In the store tests, each `MakeRecord` call becomes a `Record` call that passes `kTime` explicitly, with the number and duration swapped into the new order. In the skin test here and in the call history tests, every `Call(...)` turns into `testenv::Record(...)` with the same arguments. The calls that leave out time or duration have to keep working through the defaults. The existing byte-for-byte and history-row expectations should pass unchanged. That is how I'll know the shared builder makes the same records the old helpers did.